On the main plant browser, the "Druckansicht" button does nothing when clicked, and there is no way to print the list of plants currently shown. Users need to reach print previews from the browser, and print the filtered list in long or short form in the order it is sorted. The details page also lacks a print preview for the plant shown.

Today HauptansichtPage builds BitBtn20 "Druckansicht" and places it, but nothing connects to its clicked signal, so it is dead. The page has no list-printing button at all. I'll add a handler for BitBtn20 that sets the button's tag to 1 and opens the TDruckauswahl window over the main window. A new BitBtn15 "Liste drucken" does the same with TSortieren, which offers the long or short list. Tagging the source button probably lets those windows know who called them, so I prefer that to adding new parameters. BitBtn15 takes BitBtn28's place right after BitBtn20, so BitBtn28 moves right along the same row.

The list report has to sort like the browser does. So the page interface gets sortText(), which returns ComboBox8's current text: "A - Z", "nach Nummern" or empty, and the report side still needs to handle the empty case. DetailsPage gets its own BitBtn12 preview. It calls ctx.reports->previewPlantSheet() only when reports exist. The startup test needs the TRep_druckansicht caption updated to "Druckansicht".